Every frame the tree is redrawn and re-laid out from scratch. The views never say what changed. A renderer that keeps its picture between frames therefore cannot redraw only the changed areas, or tell from the root alone that nothing changed. Each layout pass also walks every view in the tree.

Changing what a view draws should flag it so that only what changed is redrawn. A view that is removed or moved should leave its old area to be repainted. Layout should visit only the views that asked for it.

Separately, drawing a view whose pending layout removes it must not draw a freed view.

Today `setHidden`, `setBackgroundColor` and `setClipsToBounds` only assign their fields. `setFrame`, `setBounds` and `setAlpha` record animation and layout state but nothing about drawing. `layoutIfNeeded` recurses into every child unconditionally. `layoutTreeIfNeeded` takes a const view, const_casts the root and lays it out. Nothing in `View` tells a renderer which parts of the last picture are stale. A renderer that wants to keep its picture, such as the frame renderer, has to repaint everything. It also has no record of where a removed subview was.

I'll give each view two display bits: `needsDisplay_` for itself and `subtreeNeedsDisplay_` for "something at or below me changed". `setNeedsDisplay` sets both and walks up the ancestors, stopping at the first one already marked, because everything above it is marked too. That keeps repeated marks cheap. A single dirty flag or dirty-rect list on the window would be simpler, but the renderer could not then skip unchanged subtrees, and an unchanged tree would not be recognisable from its root alone. For removals, each view keeps `drawnArea_`, which the renderer records in the coordinates of the root it drew from. When the view leaves a parent, that area is pushed onto the parent's `removedAreas_`, and the parent's path is marked. Only a non-empty area is pushed, and the view's own record is cleared either way.

Layout gets the same path-marking. `setNeedsLayout` marks ancestors' `subtreeNeedsLayout_`, and `layoutIfNeeded` descends only into children whose `subtreeNeedsLayout()` is true. I clear a view's subtree bit before visiting its children. Then a layout lower down that marks something again re-marks the path, and that view is laid out at the next pass rather than lost.

There are several edge cases. When a subview is reordered within the same parent, it keeps its area, but its stacking changed, so I mark the child and skip `leaveDrawnArea`. When it moves to a different parent, the old parent gets the removed area and the child is marked in its new place. `bringSubviewToFront` marks the view. The setters compare old and new values before marking, so setting the same value dirties nothing. `setFrame` marks on any frame change, and `setBounds` marks when the origin moves. Both `setProperty` exits mark as well.

The mutable `layer()` accessor is awkward. Marking on access is the only way I see to catch layer edits, but a caller that keeps the reference across frames would miss later marks, so the header comment has to say so.

Drawing lays the tree out first, and that layout can drop the last owner of the view being drawn. So `layoutTreeIfNeeded` becomes non-const and holds the view through `weak_from_this`. It then finds the root by walking `superview()`, and falls back to laying out the view itself when it is neither shared-owned nor parented. `Renderer::render` has to take a non-const view and hold it the same way. The header needs the new declarations. The renderer's side that sets drawn areas, takes removed areas and clears marks along the marked paths still needs a look.

The tests should pin down that marking a deep view flags its path up to the window and leaves a sibling subtree unflagged. Marking it must not set `needsLayout` on an unmarked ancestor. One loop turn should lay the deep view out exactly once and clear the window's flag. Another test should render a subview whose parent's layout removes it, while that parent holds the only reference. It should get a bitmap of the subview's width rather than touching freed memory.